In the report editor, clicking the toggle of the part currently being edited releases it, leaving no part selected and an empty editor whose typed text is never stored. Clicking the active part should keep it pressed and loaded, so edits are not lost.

Right now OnPartToggle calls StoreEditedPart before anything else, then looks at the toggle's new value. If the toggle has just been released, which happens when the user clicks the part already being edited, it sets m_currentPart to 0 and clears the editor control and its edit state. The editor stays usable, though, so anything typed afterwards belongs to no part and goes nowhere. The released branch exists only because a wxToggleButton can be unpressed by clicking it again.

I won't read the toggle value any more. I'll compare the clicked part with m_currentPart. If they match, I re-press it with PressToggle and return, without storing or reloading, so the current text stays in the editor untouched. If they differ, I store the edited part, press the new toggle, load it and update m_currentPart. That way m_currentPart never goes back to 0 through a toggle click. A test should click the active part's toggle and check that it is still pressed, the editor text is unchanged, and switching to another part afterwards stores that text under the original part.